Photos are opened by their given path with no regard for places the profile denies. A photo, or a link it goes through, can lead into a denied place and still be decoded. Such photos should be refused with the profile's refusal text instead of being read.

Right now decode_for_making takes only the path, the workspace, the orientation out-parameter and the admit callback. It calls load_stored_photo with the bare path. That call reads the orientation and then opens the image again by the same path, so nothing checks where the path or any link on it leads. load_stored_photo now needs a DeniedPlaces so it can walk the path once and open what the walk reached. decode_for_making therefore has to take denied as well and pass it through. I put it right after the path, because it describes the path. I keep the workspace, orientation and admit in their old order so the callers change as little as possible.

Every caller of decode_for_making and its declaration need the new argument. I still need to check where those callers get the profile's denied places. A failed walk comes back as an error Result, and the existing code puts any error Result into the failed photo, so a refusal should show up as that photo's failure. The try block still catches exceptions as before. A test should pin two cases. A photo behind a link into a denied place fails with the path, ": " and the refusal text. An ordinary photo still decodes with its orientation.